When the crash-safe recording file cannot be created, the "Filename is error!" box shows only the file's suffix. It says nothing about which folder or file was refused or why. A live save that cannot reach the data folder gives no clear message either. The user should see the path that failed and the system's reason, the same way other refusals are reported, so they can fix it.

Today CreateCrashSafeFile returns false with errno set but gives no path. So WriteRecordingFile logs m_recordingFile.path and passes only the suffix to SayRecordingFileTrouble. The failure may lie in the data folder itself, for example a plain file standing where the folder should be. It may also lie in the file created inside a folder without write permission. The caller cannot tell which. I will give CreateCrashSafeFile an out-parameter, atFault. It is set to the data folder before MakeFoldersHeld and to folder/name before each Below::CreateNew attempt, so it always names whatever failed last. SegmentFolder gets the same out-parameter. I will also add SayFolderRefused: it takes the held folder, the path and errno, and when the handle is empty it shows the refusal and returns true. SaveLiveRecording can then stop early instead of handing an empty handle to SaveFileSet.

The folder's name must not carry a trailing separator, so a helper should strip it. Tests should check the exact box text, which is the path, a blank line, then the reason with a full stop. One case should blame the data folder ("Not a directory") and the other the crash-safe file ("Permission denied"). The box should appear exactly once per run of failures. The write-failure message should also show the full path.